With named=1, the simulated GPIO module only adopts a device-tree node compatible with "gpio-cycle,simgpio". On a Raspberry Pi 5 I want it to take the header controller's node instead, the one compatible with "raspberrypi,rp1-gpio", whose lines the tree does not name. That way the chip's sysfs of_node points at real hardware. This should be chosen at load time. The default behaviour and the meaning of line offsets should stay as they are.

Right now simgpio_init, when named is set, calls of_find_compatible_node with the fixed SIMGPIO_COMPATIBLE string. If that finds nothing it logs that named=1 needs such a node and returns -ENODEV. Otherwise it uses the node and sets simgpio_chip.base to -1. Because the string is hard-coded, the only node the module can ever take is one somebody added to the tree for it. I want to point it at an existing node, such as the RP1 GPIO block on a Pi 5. The simplest route is a charp module parameter, read-only at 0444, whose default is SIMGPIO_COMPATIBLE. Loading without it then behaves exactly as before. I pass it straight to the lookup and print it in the error message, so a mistyped string says what was actually searched for. I'm choosing a free string over a fixed list of known boards because the lookup already accepts any compatible.

There are two edge cases. The RP1 node has no gpio-line-names, so lines end up unnamed, and the header comment should say so. It should also note that offsets stay chip offsets either way. A real driver may already be bound to that node, and I still need to check whether a second chip sharing the of_node causes trouble with gpiolib or sysfs. A test should load the module with compatible set to a present node and confirm that gpiochipBASE/device/of_node links to it. It should also pass an absent string and check for -ENODEV and the logged name.